The sparse removal path prepares changed terms for every removed node a source reaches, even when the caller wants only a few nodes measured. Requests should be able to name which removed nodes to measure, so the per-source work covers only those.

At present laneSourcePreparer is built from the landscape, weights, cut, links, components and the pc/binary flags. In both pcSide and binarySide it walks every reached node and records changed terms: pcChange for each reached k with a child, and the binaryLostWithout lists for each critical k. Nothing in it knows which removed nodes the caller actually cares about. The request already gets a variants field (a variantRange). The cheapest place to filter is the loop in each side. I pass a variantRange into the constructor and keep it as a const member, and in both loops I skip k unless removals.contains(k, g.n). That is better than filtering results afterwards, because the expensive repair and lost-link work is never done for the skipped nodes.

The source s is still excluded as before. I include the engine header for the variantRange type. Callers that build the preparer must now pass the range, and I still need to check how a default range behaves so that full runs keep measuring every node. A test should compare a narrowed run with a full run, check that each selected node gives the same result in both, and check that unselected nodes leave no changed entries.